The random-and-mutated-files test in NothingOutOfRange has a fixed 4000-round loop that cycles through the start corpus. Once the corpus grows, for example with files a fuzzer found, more of those rounds go to starts left unmutated and fewer to mutations. Mutations of starts that never open are wasted rounds too. Every start should be tried once as it is. The mutation budget should then go only to starts that open, so that coverage does not shrink as the corpus grows.

Today the loop runs exactly 4000 rounds. The round index picks a start by modulo over starts.size(), and mutation only begins once round reaches starts.size(). A larger corpus therefore eats directly into the mutation rounds. Starts that fail Document::Open get mutated in turn anyway, and most of those mutations probably fail to open as well. That is why the share of useful edited files depends on corpus size. The qvx sampling uses opened % 20 == 1 and so inherits the same skew.

I'll split the work into two phases. The replay phase takes the first starts.size() rounds and opens each start unchanged, recording the index in a good vector when it opens. The mutation phase keeps the 4000 rounds on top and picks only from good, via good[round % good.size()]. If good is empty there is nothing worth mutating, so the loop breaks instead of dividing by zero. opened now counts only mutated files that open, so EXPECT_GT(opened, 60) measures mutation yield, not replays. For the one-in-twenty qvx sample, the replay phase counts by good.size() and the mutation phase by opened, which keeps both sets represented. I'll also add EXPECT_GE(good.size(), 4u), because the four files the test builds itself must always open unmutated. That check also guards against the break silently skipping every mutation.